The layout checks for PLATFORM_INFO_FLAGS pin only the total size and the offsets of ModelNameCheck and AllowAlp. The flag fields between them are unchecked, so a reorder, type change or padding shift could silently break compatibility with the binary layout the struct must match.

Right now there is a static_assert that PLATFORM_INFO_FLAGS is 12 bytes, one that ModelNameCheck sits at offset 4, and one that AllowAlp sits at 11. That leaves offsets 5 through 10 with no compile-time guarantee. The size assert alone would not catch two fields swapping places, or one field growing while a neighbour shrinks. I want every byte-sized flag pinned to its expected position. Reading the struct, ModelVersionCheck, ShowName, ShowVersion, AllowSameVersion, AllowCompare and VerifyChecksum fall in order at 5 through 10.

I am adding one offsetof assert per field, next to the existing ones, and keeping the same style as the FUNCTIONAL_SWITCH checks. I am not changing the struct itself. The first four bytes before ModelNameCheck stay covered only by the existing assert. The checks are the test: the build has to compile cleanly. I still need to confirm that each field really is a single byte, so that these offsets match the declaration.